Several test files each declare their own file-local integer constants for spdlog's log levels, such as Error = 4 and Warning = 3. They pass these to the log-capture helper when checking that a message was logged at a given level. The numbers are copied from file to file with nothing tying them to the helper that interprets them. A wrong or drifting value would quietly weaken an assertion. The test helper should expose the level names once, so tests name levels the same way everywhere and the copies in the entity test can go.

Right now the entity test file opens its anonymous namespace with two constants, Error = 4 and Warning = 3. It passes them as the level argument to LogCapture::Count. That is how it asserts the refusal of a second Transform, the automatic addition of a Light2D dependency, and the refused removal of a Light2D that Needs Light depends on. The scene serializer tests declare the same two constants, and the texture loading test declares its own Error = 4. Every file hardcodes spdlog's numeric level with no link to LogCapture, which is the thing that compares the numbers.

The cleanest fix is to put the levels on LogCapture itself as static constexpr ints: Trace through Critical, 0 to 5, with a comment saying these are the spdlog levels that Lines, Contains and Count take. Each test then writes LogCapture::Error or LogCapture::Warning. I could instead pass spdlog's own level enum, but then every test would include spdlog and the helper's int-based interface would have to change. Qualified names on the helper keep that interface and make it obvious where the number comes from. Defining all six levels, not just the two in use, saves the next test from adding its own.

In this file the change is mechanical. I drop the two constants and qualify the four call sites, leaving the messages and expected counts untouched. The anonymous namespace stays, because it still holds the NeedsLight component. The serializer test gets the same treatment. Other files still use bare constants or a literal 4: the texture test keeps its local Error, and the DocumentWriter test passes 4 directly. Those probably need a look later. No behaviour changes, so the existing assertions are the check, and they should pass unchanged with the same counts at the same levels.